The search-tab frame benchmark builds its own signed-in app by hand. It creates a private temporary home directory, points APPDATA at it, sets up a headless window and app with a fake token and unreachable API URL, and tears everything down afterwards. Other benchmarks need the same setup. This benchmark should reuse the shared bench fixture so the setup lives in one place and cannot drift between benchmarks.

Right now the benchmark's Window struct does the whole environment setup itself. It calls mkdtemp under temp_directory_path, exports APPDATA through setenv, and constructs a bench::HeadlessWindow and create_app. It sets auth_token to "bench-token" and api_url to "http://127.0.0.1:9". In the destructor it resets the app before the window and then removes the directory. It also defines frame(). All of that is generic "signed-in app on a private home" plumbing. The shared helper bench::AppWindow probably already does this, or will do it once moved there. I'll derive Window from it and keep only what is specific to this benchmark: the SmartFuzzy match mode, the Auto target input mode, the generated results, kLongTitle as the target, and the Search tab.

Once inheriting, the stdlib.h include for mkdtemp and setenv is no longer used here, so it goes. I still need to confirm that AppWindow exposes app, window and frame() under the same names, keeps the same destruction order (app before window, then directory cleanup), and sets the same token and API URL. Otherwise the benchmark's frame cost could shift. The derived constructor runs after the base one, so the config tweaks still land on a fully built app. The benchmark names and ratio checks stay untouched.